When a table has been renamed, its existing rows keep slugs that start with the old name, and an INSERT of an existing key replaces that row under its stored slug. If the INSERT also gives `_id`, though, only the slug built from the new table name passes. The row's real slug, which is what a read of the row shows, is refused. An INSERT should accept an `_id` exactly when it names the slug the row is actually stored under, and refuse every other value with the same message as today.

Today `prepare_insert_row` checks `_id` against `row.slug` as soon as the columns are read. At that point the slug is the table name plus the key, or empty. Only later does `key_row_to_table` look the key up. If the table keeps other prefixes, it can move `row.slug` to the existing row's slug and rewrite `_id` in the payload. So the check runs against a slug that may not be final. A user copying `_id` from a read of a renamed table's row gets "is not the row's slug".

I'll move the error text into `check_insert_id(id, slug)` and declare it in the header so `key_row_to_table` can call it too. In `prepare_insert_row` I still refuse early anything that cannot be right. That covers a non-string `_id`, an empty slug, or an `_id` whose `slug_key_part` differs from the row's key. Those can never match a slug of the same key, so failing at parse time keeps the old behaviour.

When the key parts agree, I record the value in a new `InsertRow::given_id` and let `key_row_to_table` check it against the resolved slug. That function needs restructuring: its early returns must become nested blocks so the check runs on every path, including tables without other prefixes and rows already at their own slug.

One consequence is that, for a row stored under another prefix, giving `_id` equal to the new table's slug is now refused. Before, the payload rewrite silently replaced it. Tests should cover four cases:
- the stored old-prefix slug accepted;
- the new-prefix slug refused when the row lives elsewhere;
- a different key refused at parse time;
- plain tables unchanged.